Playing video through OpenGL makes the whole main window expensive. With a software OpenGL, every new camera frame makes the window redraw everything: buttons, graph and panel. That costs more than decoding and drawing the video. The OpenGL path also only starts after the window is shown, so mpv's renderer can change while a movie is already loaded.

I want the video frames to reach the screen without repainting the rest of the window. OpenGL should be decided before any movie loads. Grabbed pictures and screenshots must still show the current frame, turned when rotated. Overlays such as the busy bar must still appear above the video.

Today the OpenGL surface, GlVideoView, is a QOpenGLWidget child of the presenter. The presenter starts on mpv's software renderer and switches to OpenGL only in initializeGL, once the shown window gives the widget a context the compositor can use. When that context is no good, dropOpenGL removes the surface. On top of that sits a workaround: two presenters on the same window are paired through setComposePartner. A new frame from one waits up to kPairWaitMs for the other's frame, so the window composes once instead of twice. The frameHeld_, holdTimer_, showNewFrame and releaseHeldFrame machinery exists only for that.

The real cause is that a window containing any QOpenGLWidget is composed whole through OpenGL on every update. The pairing halves the cost but does not remove it. I could keep the widget and tune the pairing further, but with a software OpenGL the composition of the raster parts stays the dominant cost. So GlVideoView becomes a QWindow with an OpenGL surface and its own context, held inside the presenter by a host widget, glHost_. Its frames swap onto that native window alone, and the rest of the main window stays on plain raster painting. The window is transparent for input, so clicks and the wheel still reach the presenter. I set swap interval 0 because one thread draws both cameras, and a swap must not block on the refresh. With this, the compose partner, the hold timer and dropOpenGL all go away.

The context is now made at attach, before any movie loads. If making it fails, or mpv refuses it, the presenter keeps the software renderer and has no surface. So usesOpenGL and wantsOpenGL get new comments: the surface draws from the first frame, with nothing waiting to be shown.

There are edge cases. QWidget::grab() does not see a native child window's contents, so the presenter needs to paint the current frame itself. That frame goes into the destination, turned when asked, together with the decorations. I'll factor this into a paintFrame helper that returns false and paints black when there is nothing to show; paintDecorations can then become const. Stacking is the other issue. A native child sits above plain sibling widgets, so overlays such as the main window's busy bar need a native window too, without making their parents and siblings native. Also, QWidget::raise() does nothing to the native window of a widget that is already its parent's last child. I'll add two helpers, NativeWindowAlone and RaiseWithNativeWindow, and the main window's overlay code probably needs a look to use them.

Tests should pin down the following. The screen shows the sought frame. grab() returns the same frame, and after SetRotate180 it shows the frame mirrored both ways, both in the grab and on screen. A natively raised sibling covers the picture on screen while its plain siblings stay non-native. The old OpenGLPresenter test, which waited for OpenGL to take over after show, no longer describes the behaviour and is removed.